The `Game` object currently exposes everything as one flat surface. Tests and tools reach straight into public members such as `game.Career` and `game.Shop`, and call flat methods like `HubClick`, `DealerClickCar`, `SelectShopItem` and `BuyPart`. Every screen's state and actions are mixed together, so it is hard to tell which screen owns what. Game should be reorganised so that each screen is reached through its own part of the game. The tuning test fixture must keep working against that new shape with unchanged behaviour.

The tuning fixture builds a career and buys a car through a sequence of flat calls: `NewCareer`, `HubClick`, `DealerClickCar` and `CloseDealer`. It also reads and writes `game.Career` directly. Its helpers call `SelectShopItem`, `BuyPart`, `SelectStockItem` and `InstallFromStock` on the game itself, and they flip auto-install by assigning `game.Shop.AutoInstall`. Game is being split so that each screen is reached by its own accessor. The call sites elsewhere follow this shape: `StartScreen()`, `Hub()`, `Dealer()`, `PartsShop()`, `SaveDialog()`, `Screens()` and a `Career()` accessor. Once that split lands, these flat calls will not compile, so the fixture has to follow.

The fixture's constructor and the `career`, `part` and `stock` helpers keep their names and meanings. Only their bodies route through the new accessors. Shop state is no longer a writable field, so auto-install goes through `PartsShop().SetAutoInstall`. I keep the fixture's helper names stable so the many tuning tests that use `Pick`, `Buy` and `InstallFromStock` need no edits. I also add a read-only `shop()` helper that returns the parts shop state, so tests can inspect it without spelling out the chain each time. Exposing a mutable reference instead would undo the point of the split.

One edge case is `StockIndexOf`, which is a const member. It calls `game.Career()`, so that accessor probably needs a const overload on Game. This needs checking. The fixture's setup still temporarily sets money to the car's price before buying and then sets it to the requested amount. That ordering must stay, because tests depend on a known balance after the purchase. Other tests and the screenshot tool are being migrated alongside this. The existing tuning tests passing is the check that behaviour did not move.